The `run` command cannot be exercised in isolation. It writes straight to the process's standard output and reads the environment through hidden globals: the temp folder, PATH, the home-based config paths and the configured isolation mode. It also launches processes through the system runner, checks for CLI updates and builds the platform API on its own. Tests therefore cannot capture what it prints, such as the deprecated-app-folder warning or the `--echo-command` output. They also cannot fake the environment or intercept the process it would launch. The `run` command should work with injected output, environment, home and process runner, the same way its sibling commands are moving to.

Today the run command reads its flags into a RunOptions struct. It then picks a venv or Docker process spec from the configured isolation mode and either prints the command or hands it to sys::systemProcessRunner(). Along the way it touches ambient state in several places. splitWords prints the deprecated positional app-folder warning to std::cout. venvRunProcess asks runtime::temporaryFolder() for the temp dir. dockerRunProcess calls runtime::removeOstrelContainer() with no runner and resolves config::pipCachePath(appName) against an implicit home. runRun calls platform::checkForCLIUpdates(), platform::newAPI, config::signalsPath, runtime::verifyInstallPath and config::getConfiguredIsolationMode(), and prints the echo output to std::cout.

Because of these hidden dependencies, a test cannot observe or control any of this. The fix is to thread the shared Context through every helper. Its ctx.out, ctx.getenv, ctx.home and ctx.runner members cover exactly the dependencies listed above. The start, test and fix commands are being converted to the same shape, so I follow their pattern rather than inventing a run-specific one. That pattern has addRunCommand take a Context& and capture it by reference in the run lambda. readRunOptions gets ctx and passes ctx.out into splitWords. The venv and Docker builders take ctx first.

For the environment, I replace runtime::temporaryFolder() with sys::tempDirectory(ctx.getenv). getStandardEnvironmentVariablesVirtualEnv now also takes sys::valueOr(ctx.getenv, "PATH"), so PATH no longer comes from the real process environment. I could have kept reading the environment inside runtime and only redirected the output. But then a test run would still depend on the developer's real TMPDIR and PATH, which defeats the point. The home directory likewise goes explicitly into config::pipCachePath, config::signalsPath and runtime::verifyInstallPath. verifyInstallPath also takes ctx.out, presumably because it can print.

The update check, API construction and isolation-mode lookup move to Context-taking helpers: checkForCLIUpdates(ctx), newAPI(ctx, ...) and isolationMode(ctx). That is how the sibling commands call them, and I should confirm those helpers exist with matching signatures in the shared commands header. removeOstrelContainer now takes ctx.runner, so the container cleanup in Docker mode goes through the same injectable runner as the final launch.

Some behaviour must stay put. The first word is still treated as an app folder only when runtime::exists reports that path as existing, and the warning text still comes from deprecatedAppNameWarning followed by a newline. The echo path still prints printableCommand with std::endl and returns before the process is launched. The `<iostream>` include can go, since nothing in the file names std::cout anymore. The registration site that calls addRunCommand has to pass the context, which still needs checking.

Tests should pin down several things. With a fake getenv supplying TMPDIR and PATH, the venv spec should carry those values. The Docker volumes should use the pip cache path under the injected home. With echo-command set in venv mode, the output stream should receive the printable command and the fake runner should get no run call. In Docker mode without echo, the runner should see the container-removal call before the run itself. An existing-path first word should produce the deprecation warning on ctx.out and be stripped from the command.